The builder end-to-end tests each carry their own copy of the same helpers. Every file has its own wrapper for running the test tool, its own line-ending helper, its own settings-key deletion and its own file-polling loop. The build test also builds the builder folder and starts and closes the window by hand, which duplicates the cleanup logic in the window fixture. Keeping several copies in step is brittle, and a fix in one copy does not reach the others. The build test should read as a sequence of steps and leave its setup and cleanup to the shared test support. Its behaviour should not change.

Today the build test defines locally a Tool wrapper that runs vtesttool.exe through RunWine with a 120-second limit. It also defines a Line helper that appends "\r\n", and a WaitForFile loop that polls every 500 ms, up to 240 times, for a file and an optional substring. It deletes the settings key "HKCU\Software\Kestrova\Velmar Installer" with reg before and after the run. It builds a builder folder by copying VInstaller.exe, the English texts, both engine files and English.lng from DistDir. It starts the builder on the project with std::async, and a small CloseOnExit guard closes the window and answers "No" to Save Changes if a step fails. The window-test file has its own copies of Tool, Line and kSettingsKey.

The cause is duplication. Each test file grew the same plumbing, and the two copies of the close-and-answer-No sequence already differ: the window fixture waits 5 seconds, the build test 10. I want the helpers to live in one place, probably tests/support/BuilderWindow.h, which the build test already includes and the window test will now include. Those helpers are VTestTool, ToolLine, ForgetBuilderSettings, MakeBuilderFolder and WaitForFileText. Alongside them I want a BuilderRun object that starts the builder on a project and knows its window title. Its destructor closes the window and drops changes if the test stops early, and it offers Close() to end the run normally and return the RunResult.

I could move only the free functions and keep the async start plus the local guard struct in the test. But the guard is exactly the part that is easy to get wrong: the title has to match, the future has to be checked, the No click has to happen and then the wait. Folding it into an owning type means a failing ASSERT still cleans up, and the normal path becomes a single call. The window fixture keeps its own runs_ loop, because it manages several runs keyed by title, so there it only swaps Tool for VTestTool and the reg call for ForgetBuilderSettings.

There are edge cases in BuilderRun. Close() has to close the window, answer Save Changes with No if the builder does not exit within the wait, and then get the result. After that the destructor must not touch the finished future, which the old guard handled by checking valid() and a zero-wait ready. Title() has to return a reference that outlives its uses; the test binds a const reference to it. The title itself, "demo.vip - Velmar Installer 8.6", now comes from the run rather than being written in the test, so BuilderRun probably derives it from the project file name. That needs checking against the window test, which still spells the title out. WaitForFileText with no text must behave like the old default of an empty string, meaning the file only needs to exist. The same 240 × 500 ms budget should carry over. MakeBuilderFolder must copy the same five files, including Languages/English.lng, or the silent install later in the test loses its language.

Other files change with this. The window test drops its local Tool, Line and kSettingsKey and includes the shared header. The shared header and its source gain the new helpers, and any build list for the support library may need the new source.

The test itself pins down the same outcomes as before. The source field reads "app", Add Files records "extra.txt?<InstallDir>\extra.txt?1?1\r\n" in the saved project, the build text starts with "Build completed successfully.\t", Test installs extra.txt, and the builder ends with exit code 0 and no timeout. Since those expectations are unchanged, passing means the refactor kept the behaviour. A failure partway through should still leave no builder window behind for the next test.